When deciding whether a rename can remove the old name, the append-only/immutable check on the containing folder is skipped whenever the folder cannot be reopened for reading, for example a search-only directory. Such folders should still be recognised as keeping their names.

RenameCanRemoveOldName first applies the sticky-bit ownership rule. It then opens the folder a second time with openat(target.Folder(), ".", O_RDONLY | O_DIRECTORY | ...) and reads its inode flags from that descriptor. If the open fails, it returns true and assumes the old name can go. A folder the saver may enter but not list would fail that open, so an append-only or immutable folder could be misjudged and the rename path chosen anyway. The second open is also an extra syscall that gains nothing if the descriptor we already hold can be queried.

I want to call FlagsOf on target.Folder() directly and drop the reopen. Two things still need a look. First, how the folder descriptor is opened: if it is an O_PATH descriptor, FlagsOf probably has to cope with that itself. Second, what FlagsOf returns on failure, because a zero result would again mean "removable". A test should pin a folder with FS_APPEND_FL set and no read permission, and it should expect false.